Today tesmonew only works on a record file named on the command line; called without one, it just reports an invalid call. Users want to open the program to search the catalogues listed in catalogos.txt and load a record from there, started with `--buscar`.

Right now main only takes an optional `--home DIR` and joins whatever remains into the file path, which it passes to Form1 as `argument`. An empty argument means Form1::Start shows the invalid-call message, so there is no way to launch the program just to look for a record. I want a `--buscar` switch, read right after the `--home` pair and before the file pieces are joined. That keeps a path with blanks that arrives in pieces from being mixed up with the switch. The switch sets a new `search` field in StartOptions, passed with designated initializers next to `argument`.

The form side needs StartOptions to carry `search`. Start has to accept an empty argument when search is set, and the first showing has to open the catalogue search when there is no working copy. Edge cases: `--buscar` given together with a file should probably still load the file, and `--home` placed after `--buscar` will not be recognised. A test should check that argument parsing sets `search` and strips the switch from the file name.